Two operators can import telephone files at the same time. Each file is checked against the database before it is written, but between that check and the write another operator's import can give one of the same MAC addresses to a different telephone. Today nothing stops two telephones from sharing a MAC, and a late clash would at best surface as a raw database error. Each MAC should belong to one telephone at all times. A late clash should refuse the line with the same message the check gives. MAC swaps within one file must still work, and progress should count telephones, not individual changes.

Today `PhoneImport::run` opens a transaction, plans the file again, compares the changes with what the operator confirmed, and calls `apply`. The check behind `planFile` reads the MACs as they stand when it runs. Nothing in the database enforces that each MAC belongs to one telephone, and nothing keeps a second bulk run of the same company from writing between our check and our write. So the guarantee the check gives does not hold once a second operator is involved. In `apply`, any refusal from the database is turned into a `DbError` that names the line. That undoes the import, but it tells the operator nothing useful.

I want two layers. First, `MacIndex::ensure` runs before the transaction, so the database itself refuses a second telephone with the same MAC, whoever writes it. Second, inside the transaction I take `m_s.db.lockName(companyWriters(request.company))` before planning. Another bulk run of the company then waits, and what the file is checked against stays put until we commit. The lock alone would not cover writers that do not take it, such as other companies sharing a MAC or hand edits. The index alone would turn every race into a refusal, even where waiting would have avoided it. I also add a named point, `import.checked`, after the comparison. A test can probably use it to slip in a competing write at exactly that moment.

When the index refuses a row, I want the check's own wording rather than the raw database text. `macTaken` takes the MAC in question: `c.after` for a MAC change, otherwise `c.mac`. It asks `MacIndex::owner` for another telephone holding it. If one exists, it throws a `MacTaken` carrying the M597 problem ("the MAC address %1 is that of telephone %2 of company %3"). If none exists, it returns and the ordinary `DbError` path follows. `run` catches `MacTaken` and marks the telephone on that line as refused, with the problem attached and its changes cleared. It adds the problem to the plan and returns `Refused` without committing. Using an exception here is deliberate, because the refusal arrives in a `BlockWriter` callback deep inside the statement loop.

A row-by-row unique constraint breaks swaps, where one telephone of the file gives up a MAC that another telephone of the file takes. The first update would collide with a MAC that is still held. So before the statement loop, every telephone with a MAC change gets its `PH_MAC` set to empty, written as a block `UPDATE ... PH_CODE IN (...)`. An empty MAC counts as no MAC. The real values are then written by the normal statements, once every old MAC has been released. A refusal during the emptying is simply rethrown.

Progress currently counts changes, which means little to someone watching telephones go by. I count remaining changes per telephone in a hash. A telephone is reported done when its last change is written, and `total` becomes the number of distinct telephones.

In `FileCheck::run`, the early return on a bad header skips everything after the line loop. I make only the line loop, the too-long check, the setting of `m_p.lines` and `checkMacs` depend on the header, so the trailing per-phone pass always runs. The M758 text, currently written out twice, moves into one helper. Tests should pin down several things: a swap within a file imports cleanly; a MAC taken at `import.checked` gives `Refused` with M597 on the right line and leaves nothing written; progress ends at the telephone count; and an unclosed quote still stops the check at its line with the too-long message.